The projection sources will not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own file-local constants and helpers under the same generic names, so combining them produces redefinition errors. The Lambert, Albers, polar stereographic and Robinson projections are affected. I want these files to build cleanly whether they are compiled separately or together. Projected and unprojected coordinates, tolerances and iteration limits must stay exactly as they are.

Right now the Lambert file declares kPi, kTolerance and kMaxIterations in an anonymous namespace, alongside kParallelLimit. The polar stereographic and Albers files declare the same three names, and Robinson has its own kPi, kLatitudeLimit and a helper called Sign. An anonymous namespace keeps these names out of the linker's view, but it does not help when the preprocessor merges the files into one translation unit. They then sit in the same unnamed namespace and collide. That is probably the failure I'm seeing: a combined build. Even kPi, which has the same value everywhere, counts as a redefinition.

For kPi the cleanest fix is to drop the alias and write std::numbers::pi wherever kPi / 2, kPi / 4 or kPi appeared. It is already the value kPi was initialised from, so the results do not move. For the tolerance and iteration constants the values differ between files: Lambert and Albers use 4.85e-10, polar stereographic uses 1e-10, and all three use 15 iterations. A single shared header constant would blur that distinction. I'd rather give each file its own prefixed name, such as a Lambert tolerance and a Lambert iteration limit, and do the same for the other projections, including Robinson's latitude limit and sign helper. I could wrap each file in a named namespace instead, but that would touch far more code than renaming a handful of identifiers.

Names that already look unique, such as kParallelLimit, kEdgeTolerance, kDegree, kLastStartRow and kMaxRefinements, I'd leave alone. They still need a quick look for duplicates in other projection files that also join the combined build. The calls to LatitudeOfConformalT and the loop in LatitudeOfQ keep their arguments, with only the identifier spelling changing. Every pole check, such as the 1e-10 comparison in Lambert's Project and the pole returns in Unproject, keeps its exact operator and bound.

For testing, the key check is that the combined build compiles. Forward and inverse round trips for each touched projection should give bit-identical output, especially near the poles and the 89° Lambert limit where the tolerances decide which branch runs.